Some input pages have no design file of their own. Today such a page gets either the full Load, Save and Defaults column or nothing at all, so it cannot offer a way back to its starting values. Users of those pages want a Defaults button that asks before discarding changes, in the same words the other pages use. The page should not claim to keep a design file it does not have, and its layout should still fill the space sensibly.

InputPage either takes a DesignButtons description and builds all three buttons, or takes none and puts a stretch at the bottom of the left column. addDesignButtons always stores designs.kind in m_designKind, and that value probably drives loading, saving and the page's sense of which file it belongs to. resetToDefaults builds its question from nameOf(m_designKind.value_or(DesignKind::Rocket)). A page with no files therefore cannot have Defaults without also getting Load and Save and a design kind it should not have.

I'll give DesignButtons a files flag that defaults to true, so every existing caller keeps its behaviour. When files is false, addDesignButtons skips every button whose action is not resetToDefaults and leaves m_designKind empty. The name used in the Defaults question goes into its own member, m_defaultsName, which is filled from nameOf(designs.kind) in every case. Tying the question to m_designKind would force me to set a kind the page doesn't actually keep. The value_or(Rocket) fallback also goes away, because resetToDefaults can only be reached through the button, and creating the button sets the name. The stretch has to be added whenever there is no design or files is false, since only a file page has a description box below the form to take up the room. That call has to come before addDesignButtons.

Tests should check that a files-false page has a "defaults" button and no load or save button. They should check that its design kind stays unset, and that the confirmation text names the kind that was passed in. They should also check that file pages still show all three buttons.